When the CLI cannot open the serial port, its --json output lacks keys that every other run's object carries: there is no request, no sent flag and no lines. Scripts that parse the output then have to special-case this failure. The object should keep the same shape even when nothing was sent.

Today the port-not-open branch in Run prints a JSON object with command, port, device, ok set to false, error set to kExitPortNotOpen, and message, then returns that exit code. The object leaves out the address, and it also leaves out the request, sent and lines keys. Those keys are probably present in every object built after the port opens, so a consumer reading them breaks on exactly this path. I will emit them with values that honestly say nothing went out: an empty request string, sent false, and an empty lines array written raw. I will add the address from a.Addr as well. I am not folding this into the normal result writer, because that path presumably assumes an open line.

In the CliLine PortThatDoesNotOpen test, the plain-file case should check that request is "", sent is false and lines is [], alongside ok false and error 6. It should keep checking that exit is 6 and that the path appears on stderr. The later "held by another program" case probably goes through the same branch and deserves a look.